Fuzzers that run at the same time, whether two targets at once or libFuzzer's -jobs, share one temporary folder, because its name is derived only from the current working directory. They overwrite each other's input file and produce false results. Each fuzzer process needs a folder of its own. That folder should be cleaned up on normal exit and kept after a crash so it can be inspected.

Right now Folder() names the temp directory by hashing current_path(). Every fuzzer launched from the same working directory therefore gets the same fiscora-fuzz-<hash> folder and writes its input file into the same place. Nothing ever deletes that folder. I want the name to be unique per process. The hash construction suggests salting it with something, and a PID would need platform-specific calls. Drawing two values from std::random_device and putting them into the name is portable and leaves a very small chance of collision. The lazy static initialisation stays as it is.

For cleanup I register an atexit handler, and I register it inside Folder() after the path static has been built. Destruction happens in reverse order of registration, so the handler runs before the path object is destroyed. A static bool guards the registration so it happens only once. The handler calls remove_all with an error_code so it never throws during exit. A crash skips atexit, which leaves the folder behind for inspection, and that is the behaviour I want. Tests should check that two processes get different folders and that the folder is gone after a normal exit.